A damaged setup executable can point a resource's data into the part of the .rsrc section that exists only in memory, past the bytes actually stored in the file. The checker should refuse such a copy with the usual single line: "resource QRV.HLP: its data lies outside the file".

The damage test already covers a resource whose size runs off the end of the file, and a .rsrc section whose raw-data pointer lies outside the file. It does not cover a data entry whose RVA falls inside the section's virtual extent but beyond its raw bytes. The resource reader probably checks an RVA against the section's virtual size when it maps it to a file offset. If so, an RVA in the gap between the raw size and the virtual size would map to a file offset that is not really section data, and may not even be in the file. The checker needs to bound the mapped range by the raw size, not the virtual size. I still need to confirm how the mapping is done today.

To test this, I enlarge the .rsrc virtual size, at section header offset 8, to 1 << 20. Then I point the QRV.HLP data entry's RVA at 0xA0000, which is inside that memory range but past the stored bytes. The test should pin the existing message rather than a new one. From the user's side, this is the same fault as a data size that overruns the file, so the wording stays "its data lies outside the file".